Today the engine can only open presentations, and it refuses other office files with wording that is uneven. A .docx is called a "word-processing document", while the refusal for a random file speaks only of presentations. The engine is meant to open other office documents as well. Presentation callers should still refuse non-presentations, saying in one consistent phrasing what the file actually is, e.g. "(it is a text document)".

At present `openDocument` sniffs the file's head. It hands zip packages to `ooxml::open` and compound files to `cfb::open`. The format readers themselves raise NotAPresentation for word-processing files and workbooks, each with its own wording. Because the engine is starting to accept other kinds of document, including OpenDocument, it should not refuse by kind inside every reader. `openDocument` becomes general and reports a `Kind` for each document. A separate `openPresentation` opens the file and fails with NotAPresentation when the kind is not Presentation. The message is built from one helper that phrases the kind in words, so OOXML and CFB produce identical text.

This test of refusals calls the presentation entry point. It has to switch to `openPresentation`, because that is now where the kind check happens. The docx and xlsx cases expect "(it is a text document)" and "(it is a spreadsheet)". The CFB test's .doc and .xls cases change in the same way. The damaged, signed and unknown-format cases should keep their codes. The test still checks that a refused file is left byte-for-byte unchanged.